Several test files start the vornak binary on a pseudo-terminal, and each one repeats the same child-side setup. That setup covers the new session, the controlling terminal, redirecting stdio, the environment changes, the chdir into the build directory and the exec. The copies have already drifted: one checks chdir and one does not. I want one shared way to do this so the tests behave the same and are kept up in one place.

Today `ProgramOnTerminal::startProgram` forks, and in the child it does the following. It closes `master_`, calls `setsid`, takes the slave as controlling terminal with `TIOCSCTTY`, and dups it onto stdin, stdout and stderr. It applies each environment entry, where "NAME=value" sets the variable and a bare name unsets it. It then builds argv from `VORNAK_BINARY_DIR "/vornak"` plus the arguments, chdirs to the build directory without checking the result, calls `execv`, and falls back to `_exit(127)`. `ProgramChild` in another test has almost the same block. It hard-codes TERM and LANG and only execs if `chdir` succeeds. I will move this into one helper in tests/program_on_pty.h that takes master, slave, environment and arguments. That way both callers share a single version, including the unset rule and one chdir policy. Making it a plain function rather than a shared base class fits better, because the two fixtures do not share a base and both already call `fork` themselves.

ProgramChild's fixed TERM and LANG become two "NAME=value" entries. The helper has to end with `_exit` so the child never returns into gtest. The existing pty tests, which run the binary and check what the screen shows, should keep passing unchanged.